The main configuration window cannot really be used with a screen reader or the keyboard alone. Panels, scroll areas, the firmware file labels, the progress bars, the EEPROM grid and the communication trace reach a screen reader with no name. Controls whose caption is not enough get no description. A change of the status bar's result is not announced. Enter does not press the focused button. The trace cannot be walked or copied from with the keyboard. Technicians who rely on assistive technology need every control named and described, status outcomes spoken, and the trace readable by keyboard.

Today the constructor runs setupUi and ApplyLook, and ApplyLook only sets looks and ranges, such as the full int range on the temperature compensation spins. Nothing in the form sets accessible names or descriptions. Container widgets like BodyPanel, MainArea, the scroll boxes and PageControl, and the button panels, therefore reach a screen reader as anonymous groups. Controls that no label names, such as the month and day life spins, the firmware progress bars and EEPROM grid, are read by type only. PaintStatus changes the StatusLabel palette and calls setText. A plain setText on a QLabel probably does not tell assistive technology that the result of an operation has changed, so the outcome goes unheard.

I want the names in one place rather than scattered setAccessibleName calls. The two sensor dialogs need the same treatment, so I am putting a small shared accessibility module behind them. Each form gets a table of object name, name and description. A null entry leaves the caption's name, or gives no description, in place. The helper finds each widget by object name and returns the names it could not find. The form logs each of those with qWarning. That way a control renamed or removed in the .ui file shows up at startup instead of silently losing its name. Putting accessibleName properties straight into the .ui files would also work. But the descriptions read better next to the comment that explains what the captions miss, and the missing-name report would be lost. ApplyAccessibility is a separate private member after ApplyLook, so the look code stays about looks.

Label handling needs a custom accessible interface, probably so that a label's name and its changing text are exposed properly. That has to be installed before setupUi creates any labels, which is why the call comes first in the constructor. All three forms call it, so it must be safe to call more than once. Status updates go through a helper that sets the text and lets the screen reader know. PaintStatus uses it, and ApplyAccessibility calls it once with the label's current text so the initial state is exposed too. The same setup makes focused buttons respond to Enter, not just Space.

A few entries need care. UserSensorTypeCombo is never visible, but it holds the sensor names behind the shown type, so I name it "Sensor Type" anyway. The two battery limit spins differ only by temperature band, so their descriptions spell out the -10 ℃ boundary. The trace Memo gets keyboard as well as mouse text selection, so arrow keys move through it and a user can copy frames. The sensor chart in the log dialog should no longer take Tab focus, because it is only a picture to the keyboard; the dialog names it and the mouse still drags it. The spelling of FatoryOptButtonPanel is unclear, but the table has to match the object name exactly, or the warning fires.

Beyond this form, the .ui files gain keyboard mnemonics on button captions, such as "&Calibration", "R&ead" and "Bump F&ail". The existing caption tests for the test page and the sensor dialogs must expect the ampersands. The header needs the ApplyAccessibility declaration.

Tests should check a few things. Constructing each form reports no missing names. Chosen controls carry the expected accessible name and description, for example Memo and EtcEEPROMGrid. Memo allows keyboard selection. After PaintStatus, the status label exposes the new text. The chart view has NoFocus. The caption tables should match the new mnemonic texts.